The byte stream lets a packet write a run of fields after one room check, and it will soon read runs through a local cursor too. Nothing proves that these fast paths give exactly what field-by-field transfer gives. I want a test over every packet class that encodes and decodes both ways and gets the same bytes, result, error text and stream state at every buffer size. That includes short and exact buffers, truncated input and input with single bytes changed. Without it, a slip in the run code would only show up as odd failures on short or damaged packets.

Today `beginWrites` hands back the cursor only when the stream is writing, still writable, has not failed and has at least `maxLength` bytes of room. Otherwise it returns null and the caller falls back to per-field writes with the usual checks. So a large buffer takes the run, and a buffer short by even one byte takes the slow path. Both paths should produce the same bytes, the same failure point and the same room. But no test sets them side by side for the same packet, and the read run I am adding (`beginReads`/`endReads`) has the same risk on the decoding side.

The cleanest check is to let one stream turn runs off. Each stream gets a runs flag that defaults to on, is kept across attach, and is consulted by both begin functions. With runs off, every field goes through its own checks. I prefer this to comparing against hand-written expected bytes or golden tables. The fallback already exists in the code and is the reference behaviour, and a flag lets the same comparison cover every class without writing expectations per class.

To reach every class, the test needs the list the catalogue uses. I am moving the catalogue's hard-coded rows onto a shared `ZrAllPacketTypes` pack and expanding it there, so the test can fold over the same pack. `ZrBodyMode` moves down into the stream header, probably because the run helpers need it before the packet header is included. `resetElement` becomes public so run code outside the stream can reset list elements the way the stream does. The maximum-wire-length helper moves out of the named-fields header into the run helpers. `zrFieldsOf` now forwards its visitor, so an lvalue visitor is held by reference. The test relies on that: it passes a `FieldDump` and reads `str()` afterwards, so the dump has to see what was visited.

The test subclasses each packet to reach its main and body streams and set the flag on both. It reports each stream's read/write good bits and rooms, the packet length and the last error message, and after a decode it also dumps the head and body. For encoding, both objects are filled the same way, with both plain and cipher commands and both boundary and extreme fills. The test first checks that a large buffer gives identical wire bytes. Then it encodes into an exact-size buffer at every room from 0 to length + 5, prefilled with 0xAB so that stray or missing writes show.

For decoding, the inputs are the wire cut or padded with 0x03 to every length up to length + 5, plus the wire with each byte from `PKT_OFFSET_KEY` on set to 0x00 and to 0x80. Before each decode, both objects are refilled with `Fill::Large`, so anything a failed read leaves behind is compared too.

Some edge cases need care. The cipher variant depends on `rand`, so I seed `srand` identically before each of the paired encodes, using the room as the seed. A room of 0 still needs a real allocation, so the buffer gets at least one byte. The keep-alive has body mode None and nothing to run, so it is skipped. Each failure message carries the class name, fill, command and either the room or the input in hex, so a mismatch can be traced straight back to its case.